Every page description has to spell out each field of PageDescription, null ones included. The bottom band and the band below a list are computed by hand with the same arithmetic on several pages. Menu and switch pages each write trivial wrappers around the shared paint, stylus and key handlers. Cut this repetition so a page states only what differs, and so adding a page or a field stops needing edits everywhere.

Right now the display page's Layout reads ScreenHeight and TaskbarHeight only to place SLOT_BOTTOM from H − 2T to H − T across the width. Its PageDescription lists itemKeys, switchRows, itemCount, countItems, firstRowSlot, heightBelowList, initItems and layoutRow as nullptr or 0 explicitly. The tasks, extras and main menu pages have the same bottom band or below-list arithmetic. The menu and extras pages also wrap PaintMenuRows/PaintSwitchRows and their stylus and key helpers in one-line functions. Most pages include shell/app.h for these globals.

I'll give every PageDescription field a default of nullptr or 0 in the struct. Each page can then drop the explicit nulls, and the display page keeps only focusHome, layout, paint, stylus, keyDown and keyUp. I'll put the band arithmetic into LayoutBottomBand and LayoutBelowList, reached through pages/window_state.h, which replaces shell/app.h. The display page's Layout then keeps only ScreenWidth. For list pages, menuList and switchList pointers let the dispatcher call the shared machinery directly. The display page has no list, so that part does not affect it. Designated initializers must stay in declaration order, so the new fields sit before paint.

A test should check that the bottom band still spans the full width, from ScreenHeight − 2·TaskbarHeight to ScreenHeight − TaskbarHeight. It should also check that the display page's focus and handlers are unchanged.